Loading into a MongoDB collection only offers two load types, Append and Replace. There is no way to update the documents that are already there. A user who reloads a source wants each row to find its existing document, either by "_id" or by chosen key fields, and then either replace that document or set the row's fields on it. When no document matches, the row should be inserted. The collection dialog and the collection-set page should offer these two choices as "Upsert" and "Merge", show a stored choice as selected, and keep it.

Right now the load-type choice table holds only Append and Replace. Because of that, the collection dialog's LoadType list and the rgConvertType radio group in TDestMongoCollectionListDlg show just those two items. The option text "Merge" reads back as TLoadType::None. I'm appending Upsert and then Merge to the shared choice table, after the existing entries, so Append stays at index 0 and Replace at index 1. That keeps existing indexes and saved "Append"/"Replace" text meaning the same thing, and the new dialog's default of Replace (index 1) is unaffected. The UI lists probably fill from that same table, which is why I'm extending the table and not touching each page separately.

The writer does the real work. For Upsert and Merge it sends one update statement per row, keyed on "_id" or on KeyFields. It makes no fresh "_id", because a new one would alter a found document's id. It also uses its own update batch size. The collection destination options gain a KeyFields setting. That setting is saved only when non-empty, has its parts trimmed with empty ones dropped, takes part in Equals, and is passed to the writer in PrepareConvert. The text-parsing tests also change: "Merge" and "UPSERT" now parse, and "Update" is the unknown word.

In these page tests I want to pin down the order of the choices. The dialog's LoadType list should read Append, Replace, Upsert, Merge. Stored Merge and Upsert should each select their own entry, and None should still select nothing. The radio group should list the same four items. Stored Merge should land on index 3, which proves the lookup follows the table's position and not a fixed two-item assumption, and None should still give -1.